When a line lies near the row the light comes from, the field engine plans only that line's own distance band. Bands nearer than the first band whose interpolation does not pay still get planned one at a time, and each plan turns out to be direct anyway. Once one band is found not to pay, every nearer line should be summed over every path without planning its band, so no time is wasted on plans that cannot succeed.

Today Prepare calls Advance on whatever SlotFor returns. For a band slot, Advance builds a plan with a reach of FarBandDistance halved band times. If that plan's method is Direct, or its terms exceed kMostNodeShare of the paths, the slot is marked direct. The trouble is that each band decides this on its own. A nearer band needs at least as many nodes as a farther one, so once some band's plan comes back Direct, every nearer band will too. Still, each of them is planned when a line first lands in it. Advance also needs y only to work out the band's reach, which makes the band case awkward to separate out.

My plan is to move band planning into its own step, PlanBand, and record the farthest failing band in unpaidFrom_. Prepare then plans bands from band 0 up to the line's band, one per call, and stops at unpaidFrom_. SlotFor sends every band at or past unpaidFrom_ to direct_. With that, Advance only has to start plans for the run slot and the direct slot. A band that is direct only because its plan has too many nodes does not move unpaidFrom_, since the Direct choice is what proves no nearer band can pay. A line on a screen goes through band 0 planning first. kBands has to move into the class so it can be unpaidFrom_'s default. A test should check that when a middle band's plan is Direct, nearer lines get the direct engine and no plans are made for their bands.